The window tests for point editing still carry scaffolding from before curves and knot entry were implemented. The curve check and the knot-vector check skip themselves when nothing appears, so a regression in either now shows up as a skip instead of a failure. The two exit-status tests change the test process's own sanitizer options, which affects every later test and only protects sessions started afterwards. The marker helpers are private to this file when other window tests need them too. I want these checks to fail when the behaviour breaks, give the same result in any order, and share one set of helpers.

Right now this file defines its own helpers at the top: the colour levels PREVIOUS_LEVEL, RBF_LEVEL and FOUR_POINT_LEVEL, the parking spot PARK_X and PARK_Y, the marker predicates filled_at, outlined_at, line_near and nothing_at, and place(), which clicks each point and then parks the pointer. The header comment explains the marker geometry those predicates rely on: a filled marker covers x - 3 .. x + 2 and an outline runs around x - 4 .. x + 2. Other window tests need the same predicates, so I'll move them into a shared helper header. The test file can then bring in the window_test namespace with a using-directive. The marker explanation probably belongs next to the predicates in that header, so the file comment shrinks to a single line. The moved helpers must keep the same thresholds, or every test here would quietly change what it checks.

The skips were temporary. The curve test skips when the stable picture has no CURVE pixels at all, and the knot test skips when the console prompt "please enter 3 increasing knots vectors : \n" does not appear within two seconds. Both features exist now, so a skip hides a real break. The curve check becomes a plain EXPECT_GT on the count of CURVE pixels above 100. The knot check becomes ASSERT_TRUE on wait_for_output with the session's default wait. It has to be an assert, because typing "0 1 5" into a console that never asked for it makes the rest of the test meaningless. The default wait needs a check: it should be long enough for a loaded sanitizer build, since the two-second limit was mainly there to keep the skip path quick.

The leak-check workaround is the part I like least. keep_exit_status_from_leak_check appends detect_leaks=0 to ASAN_OPTIONS with setenv in the test process itself. That turns off leak checking for the test binary too, not only for the program. It also only helps sessions started after the first exit test runs, as its own comment admits, so the outcome depends on test order and filtering. The cleaner place for this is the session. When it builds the spawned program's environment, it should add detect_leaks=0 for the program only. LeakSanitizer in the program would report what the GL driver never frees, and by exit the driver is unloaded, so a suppression cannot name its frames. The unit tests keep leak checking for our own code.

One edge case is an ASAN_OPTIONS variable that is already set, for example by a CI job. The session should keep those options and add detect_leaks=0 after them, rather than overwrite them or leave two ASAN_OPTIONS entries in the environment. So I match entries by the "ASAN_OPTIONS=" prefix, take out any existing one, and push one merged entry.

Related cleanups belong in the same sweep. The solver probe header still has solver_available and SKIP_WITHOUT_SOLVER, which skip the solve checks when rbf_solve leaves its table untouched. That also turns a break into a skip, so it goes, along with any uses of the macro, which I still need to find. The benchmark's random polygon setup can share a random-polygon helper with the tests. The curve strip's documented contract also changes: a curve that cannot be drawn issues no GL call at all, not even its colour. Any test that relied on the colour being set either way needs a look.

What the tests should pin down: EscapeEndsWithStatusMinusOne and QuitEndsWithStatusOne give -1 and 1 in a sanitizer build, run alone or in any order, with nothing set in the test process. The curve entries produce more than 100 curve pixels or fail. The knot entry prompt appears, and after "0 1 5" a click at 300, 500 still leaves a filled marker there.